Several window-level test fixtures (replace, main window, keys, toolbar) each copy the same setup and teardown: reset globals, build and show the main form, wait for it to become active, then tear it all down. Put that shared routine in one place so the fixtures stop drifting apart and new window tests stay short.

Today each test's init() calls ResetGlobals() and ActionList().Forget(), then builds a temp path under temp_directory_path(). It creates a TQorinEditorMainForm, wires it with SetSeams(&Host, Form), sets the language captions, shows it, and QVERIFYs both qWaitForWindowExposed and qWaitForWindowActive. cleanup() deletes the form, clears the seams, removes the file and resets the globals again. I plan to move this into a shared header with three helpers: one that builds the temp file name, one that opens the window and returns a bool so the caller can QVERIFY it (QVERIFY only returns from the calling slot), and one that closes the window and deletes the file.

Ordering matters. Work specific to a test stays in that test. In this replace test, FindState().Reset() runs before opening and before closing. In the toolbar test, CalculatorProcess and Host are reset before OpenTestWindow, because the Host seam gets wired inside it, and SetHelpDirectories({}) runs before the close. The tests themselves should not change, so the fixtures must behave exactly as before. Other window tests probably still use the old pattern and need a look.